Every room-administration handler (kick, announcement, rolling message and others) repeats the same steps: look the room up, refuse when it is missing, check the caller's right, refuse when it is lacking. The copies can drift apart. Each handler should do one shared check that gives the same refusals everywhere.

Right now kick, setAnnouncement and setRollingMessage each call findRoom, refuse with kNoRoom and room id 0 when it fails, then call mayAdminister with their own RoomRight and refuse with kNoRight and the room id. Some operations probably do not map to a RoomRight and are meant only for the owner or a system administrator. So I am adding one member, administeredRoom(s, roomId, optional right). With a right it defers to mayAdminister. With nullopt it allows only a caller with kSystemAdmin in s.level_, or isOwner. Otherwise it refuses and returns null. Callers just return on null. I prefer this to a bool helper because handlers need the Room* anyway.

kNoRight and kNoRoom move up into the file's top anonymous namespace, since the helper is defined earlier than the administration section where they sit now. The refusal codes must stay as they are: 0 for a missing room, the room id for a missing right. Existing tests for kick, mute and ban should still pass. A test should also pin down that a non-owner is refused. While I'm in the tests, I'm pulling the repeated AddRoomLimit setup into a limitOn helper.